The end-to-end test that drives the command-line tool against the virtual drive repeats unit-conversion refusals that UnitConversionTest already owns: an out-of-range integer write, a write in a unit the object has but cannot be written in, and an ASCII value with a multi-byte character. The language start-up test likewise restates decisions that LanguageTest already covers. Each rule should be checked once, in its own test, so a behaviour change means one failing case to fix.

Right now the DrivactlTest table checks that set on 607A00 with 3000000000 is refused with a message naming the range from -2147483648 to 2147483647 inc. It checks that --unit v on 60FF00 is refused with "it can be written in rpm, inc/s". It checks that an ASCII value containing a multi-byte character fails with "one byte each". Each of these is a conversion rule, and UnitConversionTest probably already checks it. Here, what matters is only that the tool reports a refusal, names the range in the unit, writes nothing, and rounds a written value to the nearest raw step. I could rewrite the comment and keep every row, but then the same rule would be asserted in two places. So I keep one representative of each path and drop the rest: the abc range refusal, the 40000 range refusal on 2040:01, one rounding case, the unknown unit furlong, the good ASCII write and the read-only refusal. Before deleting, I still need to confirm that UnitConversionTest really holds the three cases I drop.

The comment should say outright that the checks belong to UnitConversionTest, so nobody adds them back. The StartUpLanguage table gets the same treatment. It keeps one stored-language case per outcome: English with lang=1 on a non-Chinese system, an empty config, Chinese with lang=1, and lang=3 keeping the byte as read. The remaining combinations stay with LanguageTest.